The ring player chooses whether to shape a planned end of the sound itself (SongPlay's endMs) by checking whether it is built for Windows. The real question is whether the platform layer under it can fade out at a stop. Linux needs the shaping because its sound server's plug-in cannot take back what it holds. Windows fades at every stop. Tying this to the operating system hides the reason, scatters preprocessor blocks through the player, and leaves the Windows branch of that code never compiled. I want each platform layer to say whether the ring shapes the end, and the player to follow that.

Right now endFrame and ShapeEnd sit inside a "not Windows" preprocessor block. RenderBlock calls ShapeEnd only under the same guard. SongPlay throws endMs away on Windows and on Linux turns it into endFrame: ~0 for kNoSoundEnd, otherwise endMs times kRingRate over 1000. The behaviour is fine. The problem is that the reason is tied to the compiler target and not to what the layer can do, so a new layer or a change in Linux's plug-in would mean going through every guard. It also means the shaping code is never compiled in Windows builds.

I'll have each platform header declare a constant. The Windows-side header sets it false, because FadeOut covers every stop. The Linux layer header sets it true. The player then tests it with ordinary ifs. Since it is a const bool, the compiler still removes the dead branch, and both paths now compile everywhere. I'm not using a preprocessor macro, because that would bring back the same hidden split. endFrame and ShapeEnd now exist on Windows too, unused but harmless. The file-level comment needs rewording so it points to the layer's flag and not to "on Linux".

Edge cases: when the flag is false, SongPlay leaves endFrame untouched, which only matters if something else reads it. ShapeEnd is gated the same way, so nothing should, but I want to confirm that no other code reads endFrame regardless of the flag. If another layer appears, it must define the constant or the build fails, and that is the behaviour I want. For tests: on the Linux layer, a song with an endMs should still fade over kEndFadeFrames ahead of endFrame and be silent after it. With kNoSoundEnd nothing should be shaped. On Windows, rendered blocks should match the unshaped player output exactly.